A model whose faces have no area (a repeated corner, two corners at one position, or corners on one line) still costs memory today. The loader keeps the corners even when no triangle comes of them, so a file with only such faces "loads" with vertices and no indices. Such faces should be left out as the file is read. A model with nothing left to draw should be refused like an empty file.

Today the bad-file table expects faces_too_small.obj to load with 3 vertices and 0 indices. The loader appends a face's corners to vertices and only afterwards finds that no triangle has an area. So the caller gets a model that reports success but draws nothing. For not_numbers.obj, where non-numbers and out-of-range values read as zero, it keeps 3 vertices and 3 indices. I want each face tested while it is read, before its corners are committed. A face with no triangle of any area then adds no corners, so the next face's indices still start at 0. Compacting afterwards would still hold the memory for a moment, and it would make any bound on model size count faces that are never drawn.

The cases to pin down are a repeated corner, two corners at one position, collinear corners, a two-corner face, a quad on one line, and a quad with a repeated corner. That last one keeps its four corners but only the triangle 0, 1, 3. In the table, faces_too_small.obj becomes a refusal with 0 and 0. not_numbers.obj becomes 4 vertices and 6 indices, probably because its face is now read as a quad whose two triangles both have an area. I still need to check this against the fixture. Its malformed-line message stays "3 malformed lines in '%s' (first at line 1)", and the NonNumbers test's size assertion moves to 4.